Right now, `sizeof` on a struct type gives a size only after some declaration of that struct has already been run and measured. Before that point it returns the "not measured" value, so templates that take a struct's size ahead of declaring one get a wrong answer. `sizeof` should work out the struct's size at the current position, the way a declaration would. It must leave no variables, position change or bitfield state behind.

ComputeStructSize now just returns type->ElementSize. That field is a cache: -1 until a declaration measures the struct, -2 when the size varies, and otherwise the constant size. So a struct that has not been declared yet reports -1, and the attributes parameter is never used. The fix is to keep the cache as the fast path when it holds a non-negative size. When it does not, and the type has a Body, I run that body myself. Otherwise I return -1. I also treat an ElementSize of -3 as a case not to probe, though what sets -3 still needs checking. Running the body reuses RunStructBody, so the size matches what a real declaration would compute. I don't want to reimplement layout here.

The probe is a temporary RVariable whose Start is the cursor. Its flags carry the caller's flags and the type's union bit, plus the struct, temporary and shared-name bits, and VF_LOCAL is cleared. Before running the body I save Position, SizeofNode, ConstantSize, VariableCount and the bitfield type and bit count. I set SizeofNode to the sizeof node, ConstantSize to 1 and VariableCount to -1. A restore lambda frees the probe's members and puts every saved value back. It runs on both normal exit and exceptions, so an error inside the body can't leave the saved values or the probe's members changed. Tests should check that sizeof on a not-yet-declared struct matches the size a later declaration gets. They should also check that Position and the bitfield state are unchanged afterwards, and that no variable named __sizeof appears.